The wireless library locates its AP helper only in certain places, either beside the library or wherever the environment points. In a build tree the helper sits one folder above the library, so running from the build tree fails to find it. The library should look beside itself first, then one folder up. It should accept only a regular file that can be executed, ignoring a directory or a non-executable file of that name. It should resolve a symlinked library to its real location, and it should return nothing when no helper exists.

Today ApHelperPath finds the helper beside the library or where the environment says, as the existing test checks. In a build tree the library, libwireless.so, lands in a subfolder such as bin/nm while kestrune-ap-helper lands in bin. So the lookup beside the library misses it, and from a build tree the helper cannot be called unless someone sets the environment. I want a small, testable piece that takes a library path and returns the helper it finds, or an empty string. That is detail::ApHelperNear. ApHelperPath should then use it for the library's own location, which it probably already works out somewhere and which needs a look.

The order matters. Beside the library comes first, because that is the installed layout. One folder up is the fallback for the build tree. A candidate counts only if it is a regular file with execute permission. A directory named kestrune-ap-helper must not match, and a mode-0644 file beside the library must not hide a valid helper one folder up. The library path has to be canonicalised before taking its parent, so that a symlink to the library resolves to its real folder and not the link's folder. A library path that does not exist should give an empty result rather than throw, so I'll use the non-throwing forms of canonical and status. The returned path should itself be canonical to match what ApHelperPath already reports.

The test builds bin/nm with a dummy library. It checks seven results. With no helper the result is empty. A directory beside the library is ignored. A helper one folder up is found. A non-executable file beside it is skipped in favour of the one up. Once chmod'ed to 0755, the beside helper wins. Last, it checks that a symlink to the library resolves, and that a missing library yields an empty string.